The single-instance process test ends a running instance with a raw kill of its process id. If that instance has already exited, the id is 0, and the signal can take down the whole process group, test runner included. The test should kill only a live instance.

Right now the SecondStartEndsAndAStartAfterAKillRuns test sends SIGKILL to the first instance with ::kill on first->processId(), then waits for it to finish. If that process has already gone, for whatever reason, QProcess reports its id as 0. kill(0, SIGKILL) then goes to every process in our process group, the gtest runner among them. The failure we would see is the whole run dying, not a readable assertion. The recovery test has the same pattern in its Kill helper and is getting the same fix.

I'll call first->kill() instead. On this platform QProcess sends SIGKILL, and it does nothing if the process is no longer running. That keeps the intent and drops the raw id. The waitForFinished(10000) after it stays as it is. With no other ::kill use left, the <signal.h> include can go, though the remaining includes probably still need a quick check. The test should still show that a third start after the kill comes up and listens, and a first instance that has already exited should fail the assertions rather than kill the runner.